When one terminal has a large backlog of pending commands, the pending-work scan lists its address once per command. Past 1400 rows the list is cut off, so terminals sorted after it vanish from the list and their work is never picked up. It also logs a truncation warning. Each list should hold every terminal with pending items exactly once, whatever its backlog.

In olha_cpnb_pend each list is filled from a cursor that returns one row per item, sorted by address. The loop copies each non-null address into list.entries and stops once n reaches kPendingEntries. The warning compares rows.rows.size() against that limit. A terminal with 2000 queued commands therefore takes every slot on its own. The warning then reports a row count, not a count of addresses.

Because the rows arrive sorted, I can drop repeats as I go. I remember the last entry built by MakeEntry, skip a row whose entry matches it under strncasecmp over kPendingEntrySize, and count distinct addresses. I store only while n is below the limit, but I keep counting, so the warning fires only when distinct addresses exceed the limit and it reports that number. Keeping a set would also work, but the sort makes it unnecessary. Null rows are still skipped with their log line and do not reset the last address. The header comment should say that each list holds an address once.

The test should insert 2000 rows for .005 next to .004 and two rows for .009. It should expect three entries in list 0 in sort order, dedup on list 3 as well, the mask bit for .009 set, and no truncation log line.